When an image file is longer than the flash it targets, the programming procedures stop with the generic "Open File Error!!". That is the same text shown for a missing or empty file. Users should get a distinct message that says the image is too large. Then an oversized file is not mistaken for one that could not be opened.

Today the internal ROM test expects "Open File Error!!"-style text, "Open New ROM File Error!!", for three inputs: a missing file, an empty file, and an image of kRomSize + 1 bytes. The other procedures do the same for images past the flash, such as the NVRAM 0xF001 and 0x10001 cases and the block txr845 and txv929 cases. So the status line cannot tell a user whether the file was unreadable or simply too big. I want one shared too-large text, reachable through program/image_file.h, so every procedure reports oversize the same way. Missing and empty files keep their open-error text.

In this test I include the image_file header and expect program::kImageTooLarge for the over-length row. The rule the test must hold is that the refusal still happens before any command is sent. The text change must not move the size check after flash access. The block procedure's one-bank stamping case also probably needs a length that is not itself refused. Refusal tests across the other procedures should expect the same constant.